Opening a damaged .xls can take the whole program down. If a record is longer than the BIFF format allows, libfreexl reads past its own buffer, and the process may end with it, losing whatever the user had open. A damaged or hostile .xls should behave like a damaged .xlsx does today. It should give an "unreadable workbook" error with a reason, never crash, and never invent a sheet. In the stock import window, the rows already loaded must stay. Tests should cover a fixture with an oversized record, and every way the .xls reading can fail.

Today the .xls path ends in detail::readXls, which hands the file to libfreexl and trusts what comes back. The .xlsx reader checks every size and index it takes from the file. For .xls there is a class of faults inside libfreexl itself, such as an over-long record making it read past its buffer, that no check placed in front of the library can reliably rule out. Such a fault does not produce an error value. It ends the process that called the library.

I could keep adding pre-validation of BIFF records, but I would be guessing at the library's internals, and a missed case still kills the program. A signal handler cannot recover a process whose memory has just been read past its bounds. The sound option is to run the .xls read in a small program of its own. It gets the path and locale and writes the sheet to standard output. A crash there ends only that process, and the caller turns it into an Unreadable SheetData with a reason.

That moves the trust boundary to the child's answer, so the answer needs its own strict format: a magic, a version, the outcome, the error text, then counts and cells. Decoding must accept only a whole answer of exactly that form. A truncated answer, trailing bytes, a short or wrong magic, an outcome value that does not exist, a count that claims far more than the bytes hold, and an empty answer must all come back Unreadable with no rows. A huge count must not drive an allocation.

On the process side I have to handle these cases:
- a missing program
- one killed by a signal
- a non-zero exit code
- a program that exits cleanly but says nothing, like /bin/true
- a program that runs too long

Each should give a distinct Turkish reason so the user and the tests can tell them apart. The reader is located beside the running program. The install layout then has to ship it, and the installed-programs test should check it exists and can read the sample workbook on its own. The header comment on readFirstSheet should say why .xls goes through a separate process, and readXls should be marked as for that process only. The stock import window needs a check that a damaged .xls shows the "Excel dosyası okunamadı" error and keeps the rows it already held.

In this test file, I will add the damaged-record fixture to the hostile-files cases. I will add a test that drives the read with substitute programs and checks status, reason text and empty rows for each failure: a script that kills itself, one that exits 1, a path that does not exist, and /bin/true. A round-trip test should check that Turkish text, empty cells and values like "Ø20" survive encoding unchanged. The same test should corrupt the bytes at known offsets and check that each variant decodes to Unreadable with no rows.